The folder edit's browse button only ever opens Qt's plain folder picker. It passes nothing but a caption and a start folder, so settings such as the root folder, whether new folders may be created, and whether root buttons show never reach the dialog. It also offers a start folder even when that folder doesn't exist, and it never makes the folder current. The edit should hand all of its settings to the program's own folder dialog when one is available, falling back to Qt's picker otherwise. Only an existing folder should be offered as the selection, and it should become the current directory unless NoChangeDir is set, so that the edit behaves as its users expect.

Right now RunFolderDialog takes a caption and a start folder and either calls the test hook with the start folder or shows QFileDialog::getExistingDirectory. That signature cannot carry the edit's Root, AllowCreate or ShowRootButtons. I am bundling these into one request struct and passing it to both the test hook and the real dialog. The program's richer folder dialog is probably built in a higher layer that this dialogs code should not depend on, so I am adding a registrable runner. The order is: the test hook first, then the registered runner, then Qt's picker, which uses request.Text as the caption and request.SelectedPath as the start folder. Otherwise I would have to move the dialog downward or add a dependency upward.

On the edit side, an empty text falls back to InitialDir. A path that is not an existing folder is cleared. An existing folder becomes the current directory unless NoChangeDir is set, and a failure to change directory raises EInOutError. Tests need a case table that checks SelectedPath and the current directory seen inside the hook. The table should cover existing and missing text, a fallback to InitialDir, and NoChangeDir. Tests should also check that cancelling leaves the text unchanged, that the settings pass through, and that a missing folder returned by the dialog is ignored.